Questions about the whole set of profiles and users are answered ad hoc today. The profile edit dialog loops over all profiles to check for a name clash. It also rewrites include rules by hand when a profile is renamed. The action-building code is copied wherever a helper action runs, and the program locale is read straight from LANG. The system state should answer these questions itself and keep the rules in one place that tests can reach. Those questions are: whether a profile name exists, who includes a profile, renaming includes, replacing a profile, whether saving needs a reboot, and which enabled users have errors.

Right now SystemState has addProfile and removeProfile, but callers that want to know anything across profiles and users iterate its sets themselves. EditProfileDialog::accept walks profiles() to reject a rename onto an existing name. Then it builds an IncludeRule for the old name and rewrites every profile and user whose data includes it. In this file, actionJob builds a KAuth::Action by hand: it sets the helper id, the arguments, the timeout from HelperConstants::actionTimeoutMs and the parent widget. locale() returns qEnvironmentVariable("LANG"). The dialog repeats both patterns for the trace-application action. The duplication is the problem. Any change to how actions are set up or how the locale is chosen has to be made in several places, and the include-rewriting rules cannot be tested without a dialog.

I'll move these queries into SystemState. hasProfile answers the name-clash question with std::any_of over m_profiles. renameIncludes takes over the dialog's rewrite lambda. It uses the state's own includes() check instead of digging into file()->data().includes(), and it runs over both profiles and users. includersOf collects users and profiles that include a name. It skips a profile that includes itself, because a self-include shouldn't count as someone depending on you. It sorts by name so the order is stable for display and tests. Disabled users count too; they still reference the profile. usersWithErrors does the same for enabled users with a non-empty status, optionally only changed ones, also sorted.

replaceProfile is the subtle one. It records whether the profile had a status and whether the name differs, then sets the new file, recomputes the profile's own status and marks it changed. If the name is unchanged and the profile had no error before and has none after, no one else can be affected, so it returns false without touching anything else. Otherwise it calls updateAllStatuses and returns true. That covers a rename and an error appearing or disappearing, since both show up in includers. A profile that had an error and still has one also triggers the full recompute; that is conservative but correct.

needsReboot is true when any user has been removed, or when a user that was enabled is now disabled. hasEnabledUsers is a plain any_of. Neither is hard, but they belong with the state rather than in UI code.

For the action duplication, I'll call a shared Utils::helperAction from protocol/helperaction.h. It takes the action id, a HelperActionsMap, a parent widget, and optionally a timeout; the trace path passes its own traceApplicationTimeout. The locale comes from HelperActionsMap::programLocale(). After that, <KAuth/Action> drops from this file and <algorithm> comes in. I should probably check that the default timeout in helperAction still matches HelperConstants::actionTimeoutMs. The dialog then uses hasProfile and renameIncludes, and the header gains the declarations plus a forward declaration of ProfileFile.

Tests should pin down several things. includersOf returns users, including disabled ones, and profiles, in name order. It excludes self-includes and returns nothing for unknown names. replaceProfile returns false for a plain edit and leaves includers unchanged. It returns true after a rename, and afterwards hasProfile sees the new name only. renameIncludes rewrites only the matching rule and leaves other includes intact. needsReboot and usersWithErrors with changedOnly both ways also need cases.